Startup is slower than it needs to be. Every picture loaded with a high-density companion has that companion decoded in full straight away, even on a 1x screen where it is never drawn. Decoding a bitmap also goes through format detection, which loads and queries every image format plugin although none of them reads bitmaps. Start-up should skip this work without changing which companions end up being used.

Right now Picture::load parses the main graphic and then, whenever highDensityData is not empty, creates a second graphic of the same kind. It decodes that graphic at once, drops it if loading throws an Error or if it is not exactly twice the main graphic's width and height, and hands both to setGraphic. A bitmap decodes fully when parsed, so a 1x screen pays for an image it never shows. My plan is to keep the companion's bytes and the extension on the Picture and parse them the first time highDensityGraphic() is asked for. graphicForRatio only asks when ratio > 1. That keeps the same acceptance rules in one place. Because the getter is const and the cache is logically part of the loaded picture, m_highDensity and the stored bytes become mutable.

I take the bytes out with std::exchange before parsing. That way a broken or wrongly sized companion is tried once and then dropped, instead of being parsed again on every paint. The comment on LoadFromFile needs a note that rejection now happens at first dense draw, not at load. setGraphic has to clear the pending bytes so a stale companion cannot replace a directly set pair. load resets m_highDensity before storing the new bytes. Separately, BitmapImage should read through QImageReader with "bmp" and auto-detection off, and its comment should stop claiming it takes other formats. Tests should check that a bad or missized companion gives nullptr once and stays dropped, that a 2x companion is returned at ratio above 1, and that setGraphic discards pending data.